The circuit's count of dropped samples is a plain integer. The audio thread writes it while the circuit runs, and other threads such as a UI or monitor may read it through getDroppedSamples. That concurrent access is a data race. Reading the count from any thread should be well-defined, and logging the first drop must still happen on the audio thread without building any text.

Right now droppedSamples is a uint64_t. dropSample post-increments it and logs the prebuilt message when the old value was zero, and init resets it to zero. getDroppedSamples returns it directly. Nothing in the header limits that getter to one thread, so an observer thread reading while the audio thread writes is undefined behaviour. I'm making the counter a std::atomic<uint64_t>, which means adding <atomic> to the header, and every access uses relaxed ordering. The count carries no other data with it, so relaxed is enough.

The obvious alternative is a fetch_add in dropSample. I'm choosing a relaxed load followed by a relaxed store instead. Only the thread that runs the circuit writes the counter, and I'm noting that next to the member. With a single writer there's no read-modify-write contention, so a locked RMW on the audio path isn't needed. The "log only on the first drop" check keeps using the value read before the store. A test should check that the first drop logs exactly once, that later drops only increase the count, and that init resets it to zero.